The app's pop-up notifications don't time out on the timers the application is given. They run on a clock of their own, so the timers injected into AppMain have no effect on when an error pop-up goes away. Pop-ups shown from the root view should expire on the app's timers. That keeps timing consistent and lets tests drive pop-up expiry with a fake timer source.

Right now AppMain::runApp builds the UpdatePrompt, takes the AppRouter from the locator, and hands the root view two initial properties, "router" and "updatePrompt". Nothing carries m_env.timers into the QML side, so whatever clock the pop-up stack uses there is not the app's. My fix is to create a popups::StackClock over m_env.timers, parented to AppMain, mark it CppOwnership like the other objects, and pass it as a third initial property, "popupClock". I'd rather inject it through the root view than have the stack controller reach back into AppMain, because the router and update prompt already travel this way and the QML decides where the stack lives. The root QML probably needs to declare a required popupClock property and forward it to the PopupStackController. I still need to check that, along with how StackClock reads the timer source.

To test it, I'd show the real root view offscreen in a QQuickView host with a FakeTimerSource, run mainCommon, and fetch the stack from router.popupHost(). Then I'd show an error and check that it is still there after 2999ms of advancing and gone after 1ms more. That pins both that the timeout is driven by the injected timers and that it lands exactly on the boundary.